When the JPEG decoder hits data that ends too soon or hits a marker mid-scan, it fails with a bare illegal-data status and gives no readable reason. Users should get libjpeg's own text for the failure, as the other image decoders now give theirs.

Right now fill_input_buffer calls fail() with B_ILLEGAL_DATA when the source runs dry and ends_too_soon() says the image is not finished. That jumps out with only a status code. read_rows returns B_ILLEGAL_DATA when jpeg_read_scanlines yields nothing or scan_stopped_short() holds, and it sets no reason either. The error manager's error_exit now formats libjpeg's message and records it as the translation reason. So the cleanest fix is to reuse libjpeg's message codes rather than write my own strings. At the premature end I call fail_with_message with JWRN_JPEG_EOF, which sets msg_code and goes through error_exit, so the jump and the reason come together. In read_rows there is no jump, so set_reason with JWRN_HIT_MARKER only records the text, and the existing return of B_ILLEGAL_DATA stays.

The plain fail() path for a stream's own read error keeps that status as its own reason. I still need to check how callers map the status that the jump returns in the premature-end case. A test should feed a truncated JPEG and a stream whose scan stops short. It should confirm that each still fails and that each carries the matching "libjpeg:" reason, with "Premature end of JPEG file" for the truncated one.